A saved game loses its combat log. After a game is saved and loaded again, the record of shots fired, damage dealt and units destroyed is gone, so a resumed game no longer matches the one that was saved. The log should survive a save and a load unchanged.

Right now ContentsOf copies the match's command log, the log's round start and the start-of-turn notices into GameFileContents, and BuildGame copies them back into the new Game. The match's CombatLog is never copied in either direction, so even a correct writer and reader for the file would carry nothing. I add a CombatLog field to GameFileContents, fill it in ContentsOf and assign it in BuildGame, the same way Notices is handled. That keeps the file layer working on a plain contents struct and not on the live match.

The file format needs a new "FGHT" section that stores each shot's fields. The writer and reader for it still need a look, including range checks on owners and the cell. A file saved before this section existed should probably load with an empty log. I also add the combat log to StateHash and to StateDifference, so a round-trip test catches a mismatch and names it. That test should pin down that a game with several combat entries, including one where a target is destroyed, comes back with a log equal to the saved one.